The RequestParser script tests check less than they seem to. SetCookieText output is written straight to the console, and the helper that strips carriage returns hides whether each header line really ends in CRLF, so a header ending in a bare LF would still pass. The expected error for ResponseCookie on the wrong kind of collection is also an automation HRESULT. Scripts should instead see the conventional "Type mismatch" error number. The tests need to pin the exact line terminator and the script-visible error code, in both VBScript and JScript.

Today the VBScript test calls c.Write with the result of p.SetCookieText(ck), and the JScript test does the same with c.Write. The captured output goes through WithoutCr before comparison. WithoutCr removes every carriage return, so the expected "Set-Cookie: s=k=v%20w; path=/app\n" matches whether the parser emits CRLF or only LF. HTTP headers need CRLF, and that is exactly the detail the test cannot see. The mismatch case expects Hex(Err.Number) to be 80028CA0, which is the raw TYPE_E_TYPEMISMATCH code. A script author checking Err.Number would expect 13, the ordinary "Type mismatch" number, which Hex prints as D.

I want the cookie text transformed inside the script before it reaches the console. In VBScript I use Replace(..., vbCrLf, "|"), and in JScript .replace(/\r\n/g, "|"). Then I print the result with WriteLine. A correct CRLF terminator becomes a visible "|" at the end of the line, and a bare LF stays a newline that the expected string will not match. I could compare the raw output without WriteLine, but WithoutCr is shared by every test here, and changing what it strips would touch unrelated cases. Making the terminator visible is local and clear. WriteLine supplies the newline the expected text still ends with. If SetCookieText ever returns several cookies, each CRLF becomes a separator, and the expectation still shows where every line ends.

For the error code, the expectation becomes "mismatch D", with a short comment saying the engine reports TYPE_E_TYPEMISMATCH as "Type mismatch". That means the engine has to map this HRESULT to error 13 when a host object raises it. I still need to check that this mapping exists, or add it, wherever host errors are turned into script errors. It also matters that other host HRESULTs keep passing through unchanged. The "domain 16389 Invalid Header" line above it should stay as it is.

While editing the embedded scripts, I am switching the raw string literals to named delimiters, R"vbs(...)vbs" and R"js(...)js". These scripts are full of parentheses and quotes, and a ")" followed by a quote would end a plain R"( literal early. The named delimiters rule that out as the scripts grow. The tests then pin three things: the trailing "|" on each Set-Cookie line in both languages, "mismatch D", and the browser and unknown lines, which must remain unchanged.